Messages still queued at the end of assembly reach the listing and the console but never the error file. The error file therefore misses diagnostics that the listing shows. Every flushed message should also be written to the error file, when that file is open.

Today FlushMessages writes each queued line whose key is at most key to the listing. It writes to the console when to_console is set. When error_file is open, it also writes to that file, with a prefix built from the current file name, its file_line, and a zero column, followed by the line. FlushAllMessages writes each pending line only to the listing and the console. Its header comment even says it skips the error file, so any messages still queued at that point never reach it.

I don't want to paste the same block into FlushAllMessages. Instead I'll move the open check and the prefix formatting into a private helper, WriteToErrorFile, declared next to Report, and call it from both flush paths. That keeps the two outputs matching. The header comment on FlushAllMessages also needs to change. Unlike the console write, the error-file write does not depend on to_console. The prefix uses whatever file and line are current at flush time, not where the message came from. That is probably imprecise at end-of-run, but it matches existing behaviour. A test should check that messages left in the queue at the final flush appear, prefixed, in an open error file, and that nothing fails when the file is closed.